The command-line tool reads the whole source into memory before it writes anything, so memory use grows with the input. Worse, a source with no line ends, such as standard input taken from /dev/zero, makes a run grow without limit instead of failing. I want a run to use roughly constant memory whatever the size and encoding of the source. A line longer than 1 MiB should end the run with status 1 and a message naming the line, for example `Line 1 of "standard input" is longer than 1 MiB.`, and the earlier target must be left untouched. Piped input must convert exactly as the same bytes in a file do. A source that is also being appended to as the target must still convert correctly.

Today the run reads the source whole and then decodes it a line at a time with Gb18030LineReader over a string_view. CountLines walks text_ up to end_ with a small lambda. For UTF-16 the lambda turns each unit pair into a character and treats an odd last byte as one replacement character. It counts a line at each CR or LF and folds CR LF into one end. All of this assumes the text sits in memory, so a large file costs its full size, and an endless stream never finishes loading.

I am giving the reader a second constructor that takes a descriptor, a name, a block size and a longest-line limit. The reader keeps a window over the current block plus the line being read. When the window holds no complete line with its end, or the unit after that end is not yet in the window, it refills. While it scans, it throws a "longer than 1 MiB" error that carries the line number and source name. CountLines cannot use the window, so it preads the file in blocks from just past the byte-order mark. The line-end rule moves into a small counter that keeps state across blocks. That way a CR at the end of one block and an LF at the start of the next still count as one end.

Standard input is the awkward case. Encoding detection may need to look at the whole text, and a pipe can only be read once. I plan to hold short input in memory and copy longer input into an unnamed scratch file, then treat it like a regular file. I considered simply reading stdin whole, as now, and rejected it. That keeps the unbounded growth, and /dev/zero would still hang. During the copy, a run of more than the limit without a CR or LF has to stop the run at once, before the target is opened for writing.

There are edge cases to watch. A short pread can return an odd number of bytes for UTF-16. If that happens when the read fills the block, I drop the odd byte and read it again next time. Only a genuinely odd final byte should become a replacement character. The mark length must be skipped only on the first refill. The GB18030 NUL search has to be recomputed for each window. The long-line check measures bytes before the line end, so in UTF-16 the limit counts bytes, not characters.

Self-append is the case most likely to break. With the source read whole, appending output to it was harmless. Now that I stream, the reader could start reading its own output. The names must be taken before the first output block goes out, both for "-" and for /dev/stdout when stdout is in append mode on the same file. I still need to check exactly where the writer first flushes relative to the reader's end of file.

The test pins down several things. First, pipe output equals file output for a short GBK source, a long UTF-8 list of names and the same list as UTF-16LE without a mark. I build the UTF-16LE input with iconv so that detection has to infer it. Second, /dev/zero gives status 1 and the exact "standard input" message. Third, a file whose third line is over the limit reports line 3 and leaves the existing out.txt as "earlier\r\n". Finally, self-append yields the original names followed by the normal output.